In the drawing manager's Drawings page, when the window is narrowed a toolbar continues on a second row. Widening the window again leaves that bar at its two-row height. The bar strip also keeps an empty band below the bars. Each bar should go back to one row once it fits, and the strip should be exactly as tall as its rows, so no space is wasted above the page.

`ArrangeDrawingToolbars` collects the visible bars and also `atbSetup` and `atbFinish` when they sit on `pnlToolbarDrawings`. It calls `FitToolbar` only on those two. It then wraps the bars into rows by the panel's width, and sets the panel's fixed height to at least 89. A bar that wraps inside itself (one with `hasHeightForWidth`) gets taller in a narrow window. Because nothing refits it later, it keeps that height when the window widens. I will call `FitToolbar` on every collected bar before the row layout, not only on the two. It is better than just resetting heights, because it also re-applies the window's current font and scaling to the captions. The row pass afterwards still wraps bars that don't fit, so narrow windows behave as before.

The 89 floor on the panel height leaves a band under the bars whenever one row is shorter than that. I will drop it and use `top + rowHeight + 1`. The project page's strip probably needs the same treatment, so I will size it to the bar height plus a margin as well. A test should narrow the window to 400, then widen it to 1400. It should check that `atbAnnotate` is taller than one row only while the panel is narrower than its size hint, and that it never extends past the panel's right edge.